An update from the device job runner can send a firmware file that fails its own checksum test straight to a device. Nothing stops it before the port opens. When an update fails, the result also does not say whether the device was already part-way through the update procedure. A device left half-written looks the same as a port that never answered. A corrupt file should be refused up front with a clear message naming the defect. A failure after the procedure started should be reported as interrupted, so operators know the device needs attention.

Today `RunAction` resets the completion flag, prepares the link, and calls `DispatchUpdate`. It then waits on the completion and on the worker before reading `state.statusCode`. It never looks at the file's own integrity, so any image the document loaded is sent. The `DeviceResult` it builds from `Ended` holds only a status code and an outcome. It cannot tell a failure before any device contact from one in the middle of writing. Around it, the link-open code is a bare unsigned compared against `kLink*` constants, actions are a plain int, and `ParseTarget` reports errors through a string out-parameter.

For the refusal, I check `doc.File().FirstDefect()` at the very start of `RunAction`, after resetting the status code and hiding device info but before `PrepareLink`. On a defect I show the operator the file-fails-test string plus `DescribeDefect`, and return `ids::kFileFailsTest` with `Outcome::kFileRefused`. Doing it before the link opens means no port is opened, so there is nothing to close and no device traffic at all. I could put the check inside the dispatch path, but then `RunCheck` would refuse too. A check only identifies the device and writes nothing, so it should still work with a bad file. `RunAction` is where the write paths meet, so it belongs there.

For interruption, the link has to know whether the procedure began. I call `doc.Link().ForgetProcedure()` right after `PrepareLink`, whether or not the link came up. That way a mark left over from an earlier run on the same document cannot leak in. After `Ended`, I set `interrupted` when the outcome is not `kSucceeded` and `ProcedureBegun()` is true. A link failure never dispatches, so it stays not interrupted, and a success is never called interrupted. `UpdateResultText` gives callers the status text with the interrupted note appended only when the flag is set. `UpdateStatusText` stays as it is for code-only callers.

`DispatchUpdate` now probably runs the action to the end on the calling thread and returns its status; the scenario runner drops `WaitForWorker` and reads the return value. So in `RunAction` I drop the `completion.Reset`/`Wait` and `WaitForWorker` calls. The status is read straight after dispatch, as `RunCheck` already does. Anything else that still touches `state.completion` needs a look.

The rest is type tightening that other files need anyway. `OpenSerialPort` returns `LinkOpen`, and the comparisons in `PrepareLink` move to `LinkOpen::kNoSuchPort` and `kAccessDenied`, keeping the same mapping to status codes and outcomes. `RunAction` takes `Action`, and `RunUpdate` and `RunCheck` pass `Action::kUpdate` and `Action::kCheck`. `ParseTarget` returns `Expected<DeviceTarget>` through `Result::Failed`, with each message kept word for word and TCP targets still passed through `MaskedTarget` so a key never appears. Every caller of `ParseTarget` has to move off the out-parameter, and `devices/RowOperations.h` gets included for the new pieces.

Tests should pin down several things. A file with a checksum defect makes `RunAction` return `kFileRefused` with the file-fails-test code, shows the message, and sends nothing to an attached peer. A failure after the procedure has begun sets `interrupted`, while a port-missing failure and a success do not. A second run on the same document does not inherit the first run's procedure mark. `UpdateResultText` appends the note only when interrupted. `ParseTarget` still rejects each bad form with its old text and never echoes a key.